Reading a damaged binary Info.plist can bring the whole process down. A fuzzer found a file where reading every key of the root dictionary makes the plist library abort. A broken bundle should still be read, keeping the good values and dropping the broken ones, instead of crashing.

Right now `infoStringsFromPlist` walks the root dictionary with `plist_dict_new_iter` and `plist_dict_next_item`. For each value of type PLIST_STRING it copies the text out with `plist_get_string_val`. In a damaged file a string's stored length can disagree with its text. Those library readers, listing keys and copying strings, then abort the process. Catching that from our side isn't possible. I could validate the bytes before parsing, but then I'd be re-implementing the binary format.

Instead I'll stop listing keys and never copy strings through the library. I'll look up only the keys the code actually needs, with `plist_dict_get_item`, and read each string through `plist_get_string_ptr`. A string whose `strlen` differs from its reported length, which also covers an embedded NUL, is treated as not text and left out. That means `info` stops holding every string entry and holds only the fixed key set. The comments in the header and on the `Bundle` struct must say so, and any caller that relied on other keys probably needs a look. `<cstdlib>` can go and `<cstring>` comes in. The test should feed the fuzz seed and check that the result is exactly CFBundleExecutable mapped to Editor, with the damaged string missing.